Creating delay lines gets much slower once a process has made a number of them. The first few come up quickly, but later instances wait several times longer to allocate their lines. We want creation time to stay steady for every instance, however many a process makes.

NewLine maps a zeroed buffer for a delay line. With populate set on Linux, it first calls madvise with MADV_HUGEPAGE and then tries MADV_POPULATE_WRITE, so every page is present before the audio thread touches the line. The huge-page hint explains the pattern we see. The first lines come up quickly because huge pages are on hand and fewer faults are taken. Once fresh huge pages have to be found, the kernel probably has to compact memory to assemble them, and each later instance waits several times longer.

I'm dropping the MADV_HUGEPAGE hint and keeping the single populate call. If that call fails, we still fall back to page-by-page prefaulting as before, so kernels older than 5.14 behave the same. Windows is untouched. The comment above NewLine also needs rewriting so it explains why huge pages are avoided and no longer promises them. A test should create many lines in one process and check that later allocations take no longer than early ones. It should also check that lines still come back zeroed with every page present.